The search dialog forgets what was searched for. It should offer the last texts in a drop-down, newest first, and keep them across restarts. Each pass also needs two separate setup steps before its thread starts, and callers such as the search-engine test can get them out of step. Preparing a pass should take one call.

Today RunSearchPass first calls PrepareNeedle with the view's code page and QueryHexMode(). It switches on the problem, reporting Unseen and cancelling. Only after that does it call PublishSearchView to store startTopRow and clear stopRequested and reported. The engine test repeats both calls in the same order. Two separate steps that must both run before every pass are easy to get out of step. So I am folding needle preparation into PublishSearchView, which now takes the code page and returns the NeedleProblem. The code page defaults to 0, meaning UTF-8. The window then switches directly on its result.

NeedleProblem has to move from the needle header into the search header, and the needle header then includes the search header. The comment states the contract: the thread must not start after any problem except BadRegex, which simply finds nothing. One order change needs thought. The start row and stop flags are now reset even when preparation fails. That seems harmless because no thread starts, but it still needs a check. The engine test should call the single function. The history test covers the dialog side: recording texts on start, the newest-first limit of SEARCH_HISTORY_SIZE, reloading from the profile, and dropping empty, repeated, overlong and cut-off entries from a damaged profile value.